In the noise threshold dialog, a value typed into the threshold edit without pressing Enter is committed as soon as the edit loses focus. Clicking Cancel or the close button takes the focus first, so the typed value is sent anyway. Cancel should drop a typed but unentered value, and OK should still apply it. Values entered with Enter and steps stay as they are: sent at once.

Today Notify commits on DUI_MSGTYPE_KILLFOCUS for any box_edit_ control. It also commits for value_edt whenever its text differs from mShownText. A click on a dialog button takes the focus before the click is delivered, so by the time Cancel or closebtn is handled, the typed threshold has already gone out through Commit(false). Focus loss cannot tell OK apart from Cancel. The decision has to move to the click itself. So I drop value_edt from the killfocus rule and keep that rule for the box edits only. In the click branch, when the code is kCloseConfirm and the edit still holds typed text, I call Commit(false) before Finish. The "still typed" check is small, but I need it in a readable place, so I'll give it a const helper that compares the edit's text with mShownText. If the user only passes through the edit without changing it, nothing is sent. One side effect: tabbing or clicking elsewhere inside the dialog no longer commits a typed threshold. That is accepted; the header comment on Show needs rewording to say a value typed without Enter is sent by confirm only.

The test should type -50 over a stored -60 with no Enter, then click each of confirm_btn, cancel_btn and closebtn. It should check the return code, the values sent and the final threshold: -50 sent for OK, nothing sent and -60 kept for the other two.